Continuation lines in the sources are aligned under opening brackets, so any rename or length change forces the wrapped lines to be reindented. Wrapped arguments and initialiser lists should instead take a fixed indent, and binary operators and `=` should begin the continuation line. This keeps diffs small and formatting consistent across the CLI and the tests.

Right now wrapped lambda arguments in INSTANTIATE_TEST_SUITE_P and std::find_if, the second parameter line of checkRange, and the braced pointer lists in the angle test and printText are all lined up under their opening bracket or brace. In runTable the `&&` sits at the end of the first line of the condition, and the `=` in kUsage ends its line. The layout is the current convention, not a bug. It just means any edit to the text ahead of the bracket shifts every continuation line. Nothing about behaviour changes.

I am switching to a fixed four-space continuation indent and moving operators to the start of the line. I am applying it across the whole tree instead of hand-fixing a few spots, probably through the project's formatter configuration, which still needs a look. With the new indent and full column width, the printText cells arrays fit on one line. In the test loop, the pointer list now breaks after `&w.throwDistance`. The code is only moved, not rewritten, so all current tests must keep passing unchanged.